Record windows have no quick way to narrow the list by typing. The only options are a full query or a filter. Users want a filter box over the grid: they type some text, and the list keeps only the rows whose listed columns, or the names shown in their display fields, contain it. The text must work on top of the existing query, filter and master link. It must not leak into other datasets that use this one as a lookup source, and it must not change the lookup values they resolve.

The key reader builds a dataset's WHERE clause in conditions(). That clause joins the query text, the filter (with "f_"-prefixed placeholders) and the master's detail columns. where() wraps it. sourceWhere() reuses the source dataset's conditions with an "s_" prefix, so the source's restrictions can sit inside our own lookup subquery. The dataset will now hold a search condition, m_search, built in prepareSearch() each time keys are loaded. It only narrows the list if the key reader adds it as one more bracketed part. I will give it its own "t_" placeholder prefix, so it cannot clash with the filter's "f_" names in the same statement.

Adding the part unconditionally would be wrong in several places. When another dataset's display field resolves names through this dataset, sourceWhere() must not carry our filter-box text. If it did, typing in one window would blank display names in another. The lookup resolver's single lookup and whole-table reads call where() too, and they need the search off for the same reason. The dataset's new countInStore() wants both counts, with and without the text. So I add a withSearch flag to conditions() and where(), defaulting to true in the header so the key reading keeps working unchanged. I pass false from sourceWhere() and from the resolver. A null m_search must add nothing. A test should check three things: the search narrows the list, a lookup over the searched dataset still resolves names, and countInStore(false) ignores the text.